Loading a large table file or data file takes far more memory than the file itself. While it loads, the whole file text stays in memory alongside the parsed table, and the table keeps each cell as its own separate string inside a per-row container. On files with millions of cells the peak can run out of memory or push the machine into swapping. I want large table and data files to load with a peak close to the size of the data. Cell contents, empty-cell handling, saving and column widths must stay the same.

Today `TEDataSet::Cells` is a `TArray2S`, a vector of rows, each a vector of `std::string`. For table and data files, `LoadFromFile` calls `rw.ReadStringMatrix(t.FieldCount, t.RowCount, t.Cells)`. That fills every cell as its own string, while the reader still holds the full file text until it is closed. The peak is therefore the file text, plus one allocation and string header per cell, plus a vector per row. For a table of small tokens the per-cell overhead can be several times the text itself.

I'll change the storage to `TTableCells`, a packed container that keeps rows, cell boundaries and all cell text in a few large buffers. Cells are read through `Cell(r, f)` and `RowSize(r)` as `std::string_view`. I'll also switch the reader to `ReadStringMatrixOnce`, which delivers each cell through a callback. As it advances, it gives pages of text already read back to the system with `madvise`, and it closes the reader when it finishes or throws. Together these mean the table's text and the file's text are never both fully resident. I considered keeping `TArray2S` and only streaming the reader, but that still leaves the per-string overhead, which is the larger part. Shrinking strings after the fact would not help either.

A small local helper, `ReadCells`, builds the container. On the first cell it reserves `rows` row slots, `rows * fields` cells, and `rw.RemainingBytes()` bytes of text. By that point the reader has checked the shape, so the counts are bounded by the file size, and the cells' text cannot be longer than what remains of the file. Reserving up front avoids the repeated reallocations that would briefly double the peak. The helper calls `BeginRow` every `FieldCount` cells. For a table with zero fields the callback never fires, so afterwards I pad with empty rows until `size()` equals `RowCount`; otherwise such a table would lose its rows. Mapping "@" and unquoted "NAN" to empty still happens in the reader, so that meaning is unchanged.

The rest of this file has to read through the new interface. `ComputeColWidths` uses `RowSize` and `Cell` in place of indexing a row. `SaveToFile` drops its `empty` string and calls `Cells.Cell(r, f)` for every field. That relies on `Cell` returning an empty view when `f` is past the row's end, which I must confirm, because rows from the database path may be ragged. `AppendCell` and `FileText` take and return `std::string_view`. `FileText` returns either the input or `scratch`, both of which outlive the view. In the database case, `db.Cells` is probably still a `TArray2S`, so the move becomes an assignment that copies into the packed form; that container needs to accept it.

Outside this file, `FieldBins` uses `RowSize`/`Cell` and calls `.str()` on `Cells[r][field]` when it builds its error message. The load benchmark now passes `Cells.size()` to `DoNotOptimize`. `TRWFile` gains `RemainingBytes` and the streaming reader. Any other code that indexes `Cells` as vectors of strings, or mutates them, still needs a look.

Tests should check several things. Loading table and data files gives the same cells as before, including "@", "NAN" in any case, and quoted "@" kept as text. A zero-field file keeps `RowCount` rows, and a zero-row file loads empty. Load then save round-trips byte for byte. A short section throws and leaves the reader closed. A file well past the 4 MB release step (`1 << 22` bytes) still yields correct cells near the page boundaries. Column widths also need to match the old results.